Today the main window speaks only Chinese. Its title is fixed, and so are the window-menu entries for the instrument and water-and-steam tools. English-speaking users have no way to change this. I want a "Language / 语言" entry in the window menu that switches between Chinese and English. The choice should be remembered for later runs. Switching must not cost the user their work: the window should come back where it was, with the same field contents and sensor selection. The differential-pressure flowmeter calculation should also be reachable from the window menu and the help window, like the other tools.

Right now the window title comes from a fixed Chinese constant, kWindowTitle. The menu commands for instruments and steam come from res::kInstrumentsCommand and res::kSteamCommand, each wrapped by hand in a long QString::fromUtf8 call. The dialog is built from res::kMainWindowTemplate, a fixed template, so its captions are settled once. Nothing in this file knows about a language, so there is nothing to switch. The help window has the same pattern with res::kInstrumentsButton and res::kSteamButton.

The texts need to come from one place keyed by name, so they can resolve in the current language. Examples are texts::Lookup("main.title"), "instrument.command", "steam.command", "flowmeter.command" and "menu.language". The template becomes a call, res::MainWindowTemplate(), so it can be built in whatever language is active. Since every string is now a string_view that goes to QString the same way, I'll add a small local Text helper. That replaces the repeated fromUtf8 boilerplate, including the About entry.

For switching itself, one option is to walk every control and reset its text with SetDlgItemText. But captions live in the template, and so do the combo list contents and the sensor-type list that FillSensorTypeList builds. Fonts and layout also come from the template, so retranslating in place would mean a parallel path for all of that. Closing the dialog is simpler and more reliable. OnSwitchLanguage flips texts::CurrentLanguage(), persists the choice with res::RememberLanguage, activates it with res::UseLanguage, and ends the dialog with a distinct result, kLanguageSwitched. The application then constructs a fresh window, which goes through the normal build path in the new language. The application loop still needs a look to make sure it reacts to that result. It also probably shouldn't show the splash or the startup pause again, and the header comment now says the pause applies when the program starts.

To keep the user's work, State() first calls UpdateData(true) and records pos(). It also records the sensor family and the current sensor-type index. For each QLineEdit child, it treats the objectName as the field id and stores the member text that TextMember returns for that id. ResumeFrom only stores the state. The new window applies it at the end of OnInitDialog, after the default thermocouple list and index 0 have been set, so the saved state wins. Resume moves the window back into place and then restores the sensor panel. It clamps the kind to either RTD or thermocouple, refills the list, and shows the matching captions through a new ShowSensorCaptions. The saved index is applied only if it lies within the list's count. The field texts are written into the members, followed by a single UpdateData(false). Going through the exchange rather than setting widget text avoids firing the edit handlers, which would recompute and overwrite the other fields. Ids that TextMember doesn't recognise are skipped.

The flowmeter tool needs its own system command, ID_SYSCMD_FLOWMETER. It is dispatched in OnSysCommand to RunFlowMeterDialog, alongside the new ID_SYSCMD_LANGUAGE branch, and gets its key registration through AddFlowMeterKey. The help window also gains a flowmeter button and handler, with its texts from the same lookup.

Tests should check the full window-menu entry list in both Chinese and English. The appended entries should follow the separator in this order: About, instruments, steam, flowmeter, language. FindCommand should resolve each id to its position counted from the end. Beyond the menu, switching should end the dialog with kLanguageSwitched. A state taken from one window and resumed into a new one should reproduce the position, the sensor family and type, and every field's text, without recalculating anything.